Every frei0r instance, however small its frames, counts as a user of the library's shared worker threads for as long as it lives. Instances whose frames are too small to be split can never use those threads, yet they still keep them alive. Only instances that can actually split their frames should hold the worker threads.

Today f0r_construct calls setPool(qov::acquireWorkerThreads()) on every instance it creates, and f0r_destruct calls qov::releaseWorkerThreads() for every instance it deletes. The chunking code already decides, by pixel count, whether a frame can be split at all. So a tiny instance bumps the worker count for nothing, and it keeps the threads running when no instance that could use them remains. I want the Instance to make that call itself, using parallel::framesCanSplit on width times height. It acquires the pool only when its frames can split, and it records that it did so. That way f0r_destruct releases exactly what was acquired.

The flag has to be read before the delete, because the instance is gone afterwards. The method returns early if the instance is already counted, so calling it twice cannot acquire twice. The pool_ member stays null for small frames, and null means the calling thread alone. Tests should pin down two things. A small instance must not change the worker count. Construct followed by destruct of a large instance must leave the count balanced.